The grid widget, like the other windows, takes fixed literal colours for its background and text. When the application runs under a dark or other non-light theme, the grid keeps those colours and clashes with the rest of the window. When the grid has no selection, keyboard users also cannot see that it has focus, because the style marks no cell. Grid colours should follow the active theme, and a focused grid should always show that it has focus.

Right now setBackColor takes a QColor, copies the view's palette, sets Base and Window to that colour and applies it. setForeColor does the same for Text. Callers pass literal values, so the grid ends up with colours picked for the light design whatever theme is active. The shared Look helpers are moving from QColor to ColourRole, and Theme::paint now writes a role into a palette slot. I'll change both setters to take a ColourRole and paint through the theme. I won't convert the colour at the call site, because a QColor captured once would stay stale when the theme changes. Handing over a role probably lets Theme repaint the widget later. The getters backColor and foreColor still read from the palette and return a QColor, which is fine. Every caller of the two setters has to pass a role instead of a colour, so I still need to find and update them.

Focus is a separate problem. A QTableView with no current selection gets no cell outline from the style, so a focused grid looks exactly like an unfocused one. I'll attach FocusRing::follow to m_view in the constructor, the same way the read-only help views get it. A test should check that Base, Window and Text match the role's colour in each theme. It should also check that a focused grid with no selection shows a ring.